When the per-element curve files cannot be written, the run still reports success. The written flags get recorded for each element, but nobody is told that a file is missing. Other result writers are starting to report the first file they could not store, and the curve writer should do the same.

Separately, the way an element's curves are built from its end displacements, point loads, line loads and temperature load is coded locally here. It should come from the shared mechanics code, so that every place that composes these curves gets the same answer.

Right now `ElementCurvesOf` assembles the curves itself. It gathers the element data and starts from `EndDisplacementCurves` of the six end values. It then adds `PointLoadCurves` for each used point load that `IsElementPointLoad` accepts on element `e`, and `LineLoadCurves` for each line load on `e`. Finally `AddTemperature` runs. That helper skips the element when the temperature flag is zero, when `e` exceeds the temperature count, or when the record is not loaded. Otherwise it uses `TemperatureHeight` of the section height.

`WriteElementCurves` copies the per-file written flags into `element_results` and then unconditionally returns `Ok`. That return is the reporting bug.

For the return I will use the same helper the state-line writer is moving to, `FirstUnwritten`. It walks the files against the written flags and returns `CannotStore` for the first failure. The flags are still copied into `element_results` before the return, so per-element bookkeeping does not change.

For the composition I could keep the local code and only fix the return. But `TemperatureHeight` is leaving the load-vector file, and the load-vector side now goes through shared element-load helpers. A local copy would drift.

I will instead build an `ElementCurveModel` from the run's elements, nodes, materials, sections, load-case parameters, temperatures, point loads, line loads and displacements. Then I call `ComposeElementCurves`. The displacements have to go in because the end values come from them. I still need to check that the shared version keeps the same temperature guards: the count bound, the loaded check, and the height substitution below 0.01.

Callers of `WriteElementCurves` should already take a `Result`, but I should confirm that they actually surface a failure rather than drop it. `FirstUnwritten` stops at the shorter of the file list and the written vector. If the written vector is short, the files beyond its length go unchecked, which I want to keep in mind.

Tests should pin two things. First, curves for an element with end displacements, each point-load kind, a line load and a temperature load must match the old results value for value. Second, an element with a temperature record index beyond the count must get no temperature term. On the writing side, all files written should return `Ok`. One unwritable file should return a failure naming that file's path, and only the first one.